There is no way to record the frames the program exchanges with the controllers. When a controller misbehaves on the network, a user or support person has nothing to inspect. The Ethernet list's context menu should offer "Zapisuj ślad komunikacji…". Choosing it asks where to save a .pcap file and starts recording. Choosing it again stops the recording.

The file dialog used by the Ethernet menu today knows only two purposes. For kSave it shows a save dialog named BackupFileDlg that filters and defaults to .json backups. For anything else it opens an existing file. A trace needs a save dialog too, but with a .pcap filter, a "pcap" default suffix and its own object name, TraceFileDlg, so tests can tell the two apart. Rather than write a second dialog class, I add a kTrace purpose and switch the filter text, name and suffix on it. The save branch then keys on "not kOpen" instead of "is kSave", so kTrace shares the save settings, including the preset file name.

The rest follows from that. The window's TraceAsked stops a running trace and otherwise asks for a path. The menu item is checkable and reflects the tracing state. WindowComm gets a kTrace job that is left out of userWork, so it never counts as busy. A test should check that the item appears last in the menu, that the real dialog appends ".pcap", and that the recorded file holds the expected requests and replies.